The fast digit path for long double values on the x87 is slower than it should be. It stores the value to memory and reads pieces of it back at a different width, and each read waits for the store to finish. It also hands too many numbers to the library: anything whose scaled fraction lies within 1e-3 of one half takes the slow route, and that margin is far wider than the arithmetic error needs. I want this path faster and taking more cases, while its output stays exactly what the library's formatting gives.

Today SchnellZiffernGeprueft finds the binary exponent by copying the long double into an X87Bits struct through BitsVon and reading the biased exponent field. At the end it reads the rounded integer straight out of the significand of q + 2^63. Both reads go through memory, right after the value was written there, and at a narrower width than the store. Store forwarding cannot serve such a read, so each one stalls until the store completes. In a routine this short, the two stalls probably cost more than the arithmetic. BitsVon is also an ordinary out-of-line function, which makes the spill to memory certain.

For the exponent, I would convert the value to double and take the eleven-bit exponent field from the double's bits. That conversion rounds, and it can carry a value just under a power of two up to the next one. The guess is then one too high. The search that follows already adjusts the decimal exponent when q falls outside [10^14, 10^15), so an error of one is handled like any other. Values outside a double's normal range come out with field 0 or 0x7FF, which gives -1023 or 1024. Both fail the -60..150 check and return false, just as subnormals did before.

For the digits, I would keep the 2^63 trick for rounding, so there is still no control-word switching for an x87 float-to-integer conversion. I would compute ganz = (q + Hub) - Hub and take rest from it, which stays exact. The integer is below 10^15 and so fits exactly in a double. Converting ganz to double and then to uint64_t goes through the SSE unit rather than memory. The existing special case for ziffern equal to 10^15 still folds it back to 10^14.

To keep the value in a register, I would mark SchnellZiffernGeprueft always_inline and declare it that way before SchnellZiffern. The comment needs to say why, or someone will remove the attribute later. X87Bits and BitsVon then become unused here, so I would drop them. I still need to search the project for any other users before deleting them.

The margin has its own argument. q comes from one correctly rounded operation on exact values, so below 2^50 it is within half an ulp, about 2^-15 of a unit, or roughly 3e-5. Rand = 1e-4 is about three times that. It still sends every true half, and everything the error could push across one half, to the library and its tie rule. I would change the comment to state that factor, so 1e-4 no longer looks arbitrary.

The existing near-halves test, FloatTextMatchesTheLibraryNearHalves, probes at 1e-3 and its neighbours. It should move to the new boundary: 1e-4 and 1e-4 scaled by (1 ± 1e-6), on both sides of the half. It should also cover 5e-5 and 4e-5, which sit inside the margin and must defer to the library, and 2e-4 and 1e-3, which are now decided by the fast path. Every one of these must match the library's text. Values near powers of two would also be worth checking, because that is where the double-based exponent guess can come out one too high.